When a console read finishes while the keyboard settings window or the piston settings window is open, the window still shows the old console's values. Pressing Save then writes those stale values into the console just read, mixing the two. If the new console has fewer keyboards, or fewer pistons on that keyboard, the window goes on editing something that no longer exists. The window should always match the console just read: it should show the new values, or close when its keyboard or piston is gone. The user should be told either way, because unsaved edits are lost.

Today `landReadConsole` installs the read keyboard by keyboard, sets `g::heldKeyboards` to the count, clears `g::readKeyboards` and calls `showManuals()`. That is all it does. Its comment already promises that an open settings window is brought over to the new console, but nothing does this. Both windows are modal, yet the protocol ticks keep running while they are open, so a read can land underneath them. `frmMIDIChannels` keeps editing `g::currentDivision` with the old values. `frmPiston` keeps its `piston_manual` and `piston_index` with the old piston. Its OK then saves old-console data into the new console.

I'll add a step at the end of `landReadConsole`, after `showManuals()`, that checks each window. I check `isCreated()` before calling the singleton accessor so that this step never builds a window, and I only act if the window is visible. For the keyboard window, if `g::currentDivision < g::heldKeyboards` the keyboard still exists, so I reload the form's contents. Otherwise I click its Cancel button so it closes the normal way. For the piston window the keyboard must exist and the index must fit that keyboard's piston count. That count is 24 when the keyboard's `MCU_EE_IDENT` is 20 and 20 otherwise, and I only index `g::keyboardArray` when `piston_manual` is between 0 and 4. I reload when both hold and click `cmdCancel()` when either fails. Both forms need a `reloadIfShown`, which I still need to check or add.

I could instead refuse to start a read while a window is open, or keep the window and block its Save. But the read runs on ticks the user can't easily hold back. Blocking Save would leave a window that can't do anything. Reloading the window, or closing it, keeps Save meaningful. Either way the unsaved edits are dropped silently, so I'll append one status line saying what happened to the window. Because the windows are modal, only one should be open at a time, so one line is enough.

The test should open each window modally during a read, make an edit, and let the read finish. It then checks that the window is still open only when its row is below the new keyboard count, and that the expected status line appears. Where the window is still open, it clicks Save and checks that every keyboard's block equals what the chain sent. That proves the save kept the console whole.